When a recipe-bearing image is saved as PNG, its text metadata (title, software, creation time, embedded recipe) is built right inside PngFile. Other save paths probably need exactly the same set of entries. It should come from one shared definition so every output stays consistent and the list can be tested by itself.

Right now PngFile does all the work for a recipe. It fills PngText with four fixed pairs: "Title" from recipe->Name(), "Software" from SoftwareName(), "Creation Time" from recipe->IsoTime(), and kPngRecipeKey from recipe->Text(). Then it hands them to EncodePng together with dotsPerMetre. Because the keyword list lives inside the encoder wrapper, I can't check it without decoding a PNG, and any other caller would have to copy it. I'm moving the list into a helper that takes the recipe and returns plain std::string keyword/value pairs. PngFile then only converts each pair to QString and appends it.

I'm keeping the helper free of Qt so it can be reused and unit-tested directly, which is why it returns std::string and not PngText. When there is no recipe, text stays empty, exactly as it does now. The helper has to keep the same four keywords in the same order. kPngRecipeKey needs particular care, because reading the recipe back probably depends on it. A test should compare the helper's output for a known recipe against those four pairs, and check that a PNG round trip still carries the recipe text.